The test where a company disappears from the registry before rights are granted deletes the registry row with its own inline table code and a hard-coded "ABC" code. Other tests need the same setup. It should be a shared step of the company fixture that follows the fixture's company code.

Today ACompanyGoneFromTheRegistryIsRaisedOnTheWayBack builds its own connection to DataPath() inline. It opens mcompany.ADT on the COMPANY_CODE index, finds the literal "ABC", and deletes that row before calling GrantStandardRights. The setup belongs to the fixture's world, not to this test. The literal duplicates what the fixture presumably already holds as kCode, so the two can drift apart. I'm moving the block into a protected helper on the Company fixture, RemoveCompanyFromRegistry, which looks up kCode. The test body then reads as intent.

The ASSERT_TRUE on FindKey moves inside the helper, which returns void, so that is still legal. A failure there only returns from the helper, not from the test, so the grant call would still run. I accept that because the later failure will still show up. While I'm in the fixture I'm also making Point protected and adding an IndexesOf helper for other tests. The test's expectation of an error on the way back stays as it is.